The "生成" button in the edit dialog fills the value with a generated password. It does this without ever asking whether a good random source was actually available. If the kernel's random source fails, the dialog should say so in a notice. It should also leave the user's current value untouched, not fill in a weak or partial password.

Right now CEditDialog::generate() just sets valueEdit_ to GeneratePassword(recipeList_->currentIndex()). The generator is being reworked to draw from getrandom instead of QRandomGenerator, and it now returns std::optional<QString>, empty when a draw fails. So generate() has to handle the empty case. When it does, I show Notice(this, kNoRandomSourceText) and return before touching the edit, so whatever the user typed stays. I pass the dialog's passwordDraw member (SystemDraw by default, declared in the header) so a test can swap in a failing source. That means the dialog's header now pulls in PasswordGenerator.h, and here I only need MessageBoxes.h. I considered substituting an empty string on failure, but it would wipe the user's input and give no explanation.

The test should make the draw fail at several points: at the first draw and partway through a long recipe. For each case it should check three things. The value must still read "typed", with no half-built password. Exactly one notice must appear, with caption 通知 and the getrandom text. The draw must be called exactly failAt + 1 times, which shows generation stops at the failure.